When the settings file changes while the program runs, the new settings are applied only after the file's text has held still for a settle period. But the settings actually taken can come from a separate read made after that check, so a write that lands in between can still be applied half-finished. The settings applied should be exactly the content that was confirmed to have settled. If the file moves again in the meantime, the new content should wait for another settle period.

Right now `texts()` opens `settings_file::at(path_)` on every call. `poll` takes one snapshot of the key texts when the stamp changes, and after `settle_s` takes another to compare. If the two match, it calls `read_settings(path_)`, which reads the file again on its own. The key loop then opens yet another `settings_file`. So the comparison, the record and the per-key pass each look at the file at a different moment, and a writer that touches it after the check gets its partial content into `record`. My plan is to open the file once in `poll` and share it: `texts` becomes a static that takes a `const settings_file&`, and the record comes from `read_settings(file)`, which needs an overload taking a file. I still have to confirm that exists. The header declaration changes to match.

One file object is not enough on Windows, where each key is read from the disk, so a shared handle is not a snapshot. I therefore ask for the texts again after reading the record. If they still equal `pending_texts_`, the record falls between two matching reads and I accept it. If they differ, the existing "still being written" path swaps in the new texts and waits another `settle_s`. Absent keys keep their own mark, so deleting a key counts as a change. A test should change a key between the stability check and the record and expect `poll` to return false and retry. A second test should check that a file that stays still is applied once, with the record matching its content.